When an image has no mask file beside it, the session should quietly treat the mask as blank and print nothing to stderr. This should hold even when the overlay is turned up to full opacity. An image that cannot be loaded should also end with status 0 and produce no stderr output. Stray messages clutter the terminal and break scripted use.

Today the tests only check that an unloadable image returns 0, prints just the banner, and never opens a window. Nothing checks stderr. That leaves room for a warning, probably from the image-reading library or from our own mask loading, to leak out when a file is missing. The mask case has no test at all. I believe a missing mask should give an all-zero mask of the image's size, and that an overlay at opacity 1.0 should then leave the main window completely black. That needs checking in the loading code. If anything is printed, I should make the missing file a normal, silent outcome rather than just suppress the output.

The tests should capture stderr around run() and require it to be empty in both cases. For the mask case, I press 'u' and then enough '>' presses to reach opacity 1.0, and finish with Escape. The test should then expect status 1 and the normal start-up and exit text. Finally it counts non-zero values in the last frame shown in kMainWindow, reshaped to a single channel so all channels are covered, and expects zero.